A show run (--start, or the launcher's Start) plays the sequence straight through and gives the performer no control. Only tweak mode's whole-show view lets anyone jump, pause or loop the running time with the music following. The performer also cannot lay values over what is drawn. In a show run, a performer should be able to jump the running time, pause it, loop it between two times, and hold live values over every drawn entry, with the music kept in step. Live use needs this. The show's presets themselves should stay untouched.

Today MainLoopIdle calls FollowTweakTransport only when Show.TweakMode is set. That function holds the running time while View.Paused is set, and wraps it inside View's loop by shifting Clock.startTime and calling TweakMusicJumped. In a show run the transport is never consulted, so the running time simply grows from startTime. The comment on RunningTimeTick also says it is read in tweak mode only. DrawSequenceEntries builds each entry's frame through ForEachEntryFrame: it applies the preset, then the reactions at the running time, and there is nowhere for a performer's values to go.

I'd rather not build a second transport for show runs. I'll reuse the one View already carries. FollowTweakTransport will run on every tick, whatever the mode. In a show run View is paused or looped only when a performer asks, so with no performer it should leave the time alone. That needs checking: View must start unpaused and unlooped outside tweak mode. I'll add LiveJump, LivePause and LiveLoop on TForm1 as the performer's entry points. Jumps and loop bounds are held inside the show, and a loop with equal ends clears it. The wrap path's music call becomes a general MusicJumped. It moves the music in tweak mode's whole-show view and also in a show run that has music, so the music follows a loop or jump in both modes.

For the overrides, TForm1 gets a LiveOverrides member. ForEachEntryFrame takes it and applies it after the reactions, so the live values sit on top. Every caller has to pass it, including the dump-frame tool. A ShowControl and LiveShow will drive this from OSC and MIDI. Tests should pin down four things. A show run's running time is untouched with no performer. A loop wraps it and moves the music. Equal bounds clear the loop. Overrides land after reactions in the built frame.